The small cards look wrong anywhere other than the felt. Their blank face comes from a stored picture that has a single fixed colour baked into the rounded corners. So when a small card is drawn on a white list or on a grey dialog, the corners show the wrong colour around the card. The card face should blend into whatever it lies on, with its corners matching that background.

Today `TCardPainter::Init` loads the blank face from the S_FACE resource into a public `Face` image. `DrawSmallCard` draws it with Source composition, then sets pixels at the four extreme corners to the `corner` colour. The resource is built by the image generator's `SmallFace`, which draws a card outline on white. Its anti-aliased rounded corners carry a single baked-in surrounding colour, and patching only the four outermost pixels can't fix the partly covered pixels along the curve. A second stored picture per background would multiply resources and still miss any new background colour.

Instead I'll draw the face at runtime for the colour it sits on. I'll make a Width×Height RGB32 image filled with that colour, then draw an anti-aliased white rounded rect with a grey 1px pen, inset by half a pixel so the stroke lands on whole pixels. Most draws reuse one background, so I'll cache the last image and its colour in private members. I'll rebuild only when the colour changes or the cache is empty. `Face` becomes an accessor taking the colour, and `DrawSmallCard` passes `corner`. The existing corner-pixel loop probably becomes redundant, but it does no harm. The S_FACE resource and its generator code go away. The test should check the size and that the 4×4 corner patches on white have green close to red, meaning no felt green leaks in.